The AVX2 span shader is slower than it should be. In its inner loop, every group of four pixels works out at run time which order to add the flat, upright and slanted edge terms in. Spans whose length is not a multiple of four also send their last one to three pixels through the slow scalar shader.

I want both costs gone, and the output must stay bit-for-bit the same as the scalar shader. That includes every span length, including spans shorter than four, and every vertex order. Any vertex order the fast path cannot reproduce exactly has to keep using the scalar shader.

Today `ShadeMany` calls `ShadeAvx2` when the triangle is usable, AVX2 is present and the sampler is bilinear X888. `ShadeAvx2` does as many whole groups of four as fit and returns that count, a multiple of four. The scalar loop that calls `Shade` does the rest. Inside the vector loop, the member `Sum` builds a three-element array with nested ternaries on `m_flat` and `m_upright` for each of `su` and `sv`. The order can't change within a span, yet it is worked out again on every group.

What really matters about that order is small. The sum is (t0 + t1) + t2, and IEEE addition is commutative, so t0 + t1 equals t1 + t0 exactly. Only the last term changes the result. If the flat term is last, the sum is (upright + slanted) + flat. If the upright term is last, it is (flat + slanted) + upright. That is two fixed expressions. I can make `Sum` a static template on a bool for "flat last" and template the vector `ShadeAvx2` the same way. A plain non-template `ShadeAvx2` then picks the instantiation once per call from `m_flat == 2`. This takes the choice out of the loop and lets the compiler schedule two plain adds.

The third case is the slanted term last. I believe the quad's corners never produce it, but I won't rely on that. `ShadeMany` will take the vector path only when `m_flat == 2 || m_upright == 2`. Anything else stays on the scalar shader, which keeps the exact order. Otherwise the non-flat instantiation would quietly add in the wrong order and drift from the scalar result.

For the tail, after the whole groups I build one more group of four x values. Lanes past the end repeat `xs[n - 1]`. I shade that group into a local four-pixel buffer and copy only the first `n - i` pixels to `out + i`. Repeating the last real column keeps every read inside `xs`. It also keeps the padded lanes on coordinates the triangle actually covers, so no lane does odd arithmetic. The writes stay within `n`. This relies on the vector path matching the scalar path exactly, which the comment on `ShadeAvx2` already claims ("the same operations in the same order").

Edge cases. With `n == 0`, the loop does nothing and `i < n` is false, so nothing is read. With `n` from 1 to 3, the main loop returns 0 and the whole span goes through the padded group. When `n` is a multiple of four, the extra group is skipped. The scalar loop stays as the fallback and simply finds nothing left whenever the vector path ran. Callers of `ShadeMany` don't change. Any other caller of the old member `Sum`, if one exists, still needs a look, since it becomes static and templated.

A test should compare `ShadeMany` against per-pixel `Shade` bit for bit. It should cover span lengths 0 through at least 9, with both flat-last and upright-last vertex orders. It should also have a guard word just past `out[n - 1]` to check that the tail never writes beyond the span. A vertex order with the slanted edge last should still match, which shows it took the scalar route.